The chaos tests judge a command knowing only which nodes were killed during it. Pauses, link cuts and SIGINT are ignored. As a result, honest "changed: true" claims get rejected, and a command that dies from a signal is never flagged. The judge needs to know everything that disturbed the command before it ended.

Today judge takes a QSet<int> of killed processes. It excuses a "changed: true" row that no writing request reached only when that node's process was killed. That leaves two gaps. A node that was paused, or a link that was cut, can also swallow a request, and tarvo then cannot know the outcome and reports a change anyway. And run.crashed is never checked, so a command ended by a signal passes unnoticed. I am replacing the set with a small Disturbed record. It holds whether an interrupt was sent, whether the link was cut, and the processes paused or killed. Only actions due at or before run.ms count. The record is open to further kinds later, which a bare set is not.

With it, "changed: true" is excused when there was any cut or when the node's process was disturbed. A crash is rejected unless an interrupt was sent, since only an early SIGINT may end tarvo that way. The header comment has to drop the `killed` wording. The caller now builds the record, and settle takes a quiet time. After a cut it waits 4000 ms, because TCP retransmits late segments. Tests should pin down a paused node with an unreached "changed: true", and a crash both with and without an interrupt.